The extended filter frames (AND, OR, NOT) share one header label whose caption is filled in from text keys each time the frame is initialised. Each mode's caption should instead be its own named widget, so it gets its caption the same way other named captions do.

Today TframeTags builds a single bold Lbl_Header in Pnl_Header. Initialisieren looks up txtFilterHeaderAND/OR/NOT by `mode - tfmFilterAND` and rewrites the label's text. The caption is therefore code-driven and has no per-mode object name. Anything that assigns captions by object name, such as language handling, probably cannot reach it. I will create three bold labels, Lbl_HeaderAND, Lbl_HeaderOR and Lbl_HeaderNOT, all hidden at first, and keep them in a std::vector. Initialisieren then shows only the one that matches the mode and points Lbl_Header at it. Keeping Lbl_Header as an alias, rather than removing it, spares other code that uses it. The header also needs `<vector>`.

There are a few edge cases. In a non-extended mode all three labels are hidden, and Lbl_Header keeps whatever it pointed to before, which at first is the AND label. A frame initialised again in a different mode must swap which label is visible. The indexing relies on AND, OR and NOT being contiguous in the enum, as the existing code already does. A test should check that exactly the right label is visible and that Lbl_Header matches it.